When the frmTQ1 window closes, its controls can still fire events, such as text changes, timers and mouse moves, while the window's base destructor tears them down. The view's handlers then run against a window whose frmTQ1 members no longer exist. Those late events should be ignored instead of touching freed state.

Today ConjuntoTQ1::NaTabela simply asks f.CodigoTelaAtual() == 5. Every view handler, such as txtItem_Change, tmrFigura_Timer and the label mouse events, goes straight through Modulo::Guarda. During destruction, once the frmTQ1 part is gone, the QWidget base destructor deletes the child controls. Those controls can emit textChanged or similar signals, so the handlers reach into f and its members after they are destroyed. Guarda catches errors, but it cannot make a call into a dead object sound.

I want the window interface to answer "am I still alive". A virtual Viva on the interface defaults to true. ConjuntoTQ1 overrides it with qobject_cast<const frmTQ1*>(parent()). After ~frmTQ1 has run, the object's dynamic type is only the base, so the cast returns null. That needs no flag kept in sync with the destructor. The view gets an Evento wrapper that checks m_janela.Viva() before calling Guarda, and every connection in LigaSinais, LigaMiniatura and the Rotulo handlers switches to it. NaTabela also checks Viva first. A test should close the window while an edit box or timer is active and confirm that no handler reaches the form.